Integration tests that launch the test host take its path from the CORVYN_TESTHOST_PATH compile-time macro, and every test file repeats that. The way the host executable is located should be defined in one shared test-support place, so every test resolves the host the same way and a change to it touches only one spot.

Right now this fixture's start_host builds a testing::TestHostProcess from the CORVYN_TESTHOST_PATH macro, with the directory and a CORVYN_TESTHOST_WEB variable pointing at the fake build web server. The mods, detect, flags, updates, settings and session suites all repeat the same macro. That makes every test source depend on a build-system define. Any change to how the host is found, for example a run-time override or a different layout, would mean editing each file. I'd rather have one accessor in a shared support header, which I'll call support/build_paths.h with corvyn::testing::testhost_program(), and have every caller use it.

Editing the call sites one at a time would leave the macro spread around. So I'm switching every construction of TestHostProcess, whether through make_unique, emplace, a local declaration or a base-class initializer, in one pass. Each file includes the new header. The accessor presumably still reads the macro underneath, so the build still needs to define it for the support code. I'll confirm that in the support sources and the CMake setup. The arguments stay as they are: the temp dir, the extra environment and the input mode are passed through unchanged. The existing suites should behave exactly as before, which is the check that the accessor returns the same path.